The area that decides which region fill is painted first is computed by two identical private helpers in two places. If one copy changes and the other does not, regions nested inside others can end up hidden. A single shared definition is wanted.

This file keeps its own areaExterna in an anonymous namespace. It takes the largest absolute shoelace area over the polygon's rings, and the fill ordering uses that to paint the largest outline first, with ties going to the earlier list position. The color module has the same helper, also private. The two copies agree today, but nothing keeps them in line. I prefer making the color module's version public through its header, next to the other paint declarations. Keeping two copies, or leaving this one and dropping the other, would keep the area rule separate from the fill-order declaration it belongs to.

Once the local copy goes, this file probably needs to include that header. Calls to areaExterna need to resolve to the paint namespace, which depends on the namespace this file is in, so I still need to check that. The behaviour itself does not change. An empty ring adds zero, and taking the absolute value makes the ring's winding direction irrelevant. Tests should check three things:
- a polygon with an outer ring and a hole reports the outer area;
- clockwise and counter-clockwise rings give the same area;
- equal-area regions keep the earlier position on top.